The Weight Tracker screen class has grown too large. It builds and directly manages every control: the header boxes, the comments box and its length count, the plan panel, the graph and its legend lines, the trend pictures and goal messages, and the print options with their cached progress pictures. The nine header entry boxes are reached by bare numbers, so it is hard to tell which box holds what. I want the screen split into smaller parts, each responsible for one area, and the boxes referred to by name. Users should see exactly the same screen, behaviour and printed report.

Right now WeightTracker holds raw pointers to almost every widget on the screen. That includes the nine Text1 boxes, the Text3 comments box and its Label15 length count, the six Label3 field labels, the two Line3 legend lines, the SSPanel2 and SSPanel4 frames, the Chart2D1 LineChart, and the trend switch with its Image8 and Image9 pictures. It also holds the congratulations and goal-achieved labels, the Command11 save button, the weight report options box and a pair of cached report pictures. The class also carries the slots that drive these widgets, such as commentsChanged, showCommentLength and showLegendMarks, and it builds the whole PrintDocument itself from a page layout and a font. Every change to one panel means working through this whole class. The boxes are indexed as 0 to 8, so a call like m_calendarTarget = 1 only makes sense if you already know that box 1 is the beginning date.

My plan is to give each area its own type and leave the tracker to coordinate them. The header panel covers SSPanel1, with the comments and length count. The plan panel covers SSPanel2. The graph panel, a QGroupBox, owns the LineChart, shows a GraphData with its caption, and exports the JPEG. A trend-and-goal display takes the trend switch, its pictures and the goal messages. A printing helper takes the report options and the pictures cached for the print panel. The tracker keeps m_entryBoxes because its click, edit and Enter handlers are still indexed, but an EntryBox enum now names each slot. Each enum value is the Text1 index, and it also names the weight file's header field, so the numbers must not shift: NameBox is 0 and CurrentPictureDateBox is 8. m_calendarTarget becomes BeginningDateBox, which keeps its current starting value of 1.

An alternative is to leave the widgets in place and only tidy up the member list. That would not remove the coupling, because showing a comment count, drawing legend marks and laying out the report would still sit next to the file logic. The same kind of split is already happening on other screens, such as the main menu panel and the password entry boxes, so following that pattern keeps the project consistent.

The print path changes shape. buildReport(layout, font) becomes reportValues(), which returns WeightReport::Values with this run's graph, and the printing helper probably turns those values into the document. exportGraph should also go on the graph panel. Its contract is that the picture it draws goes into the report even when the file cannot be written, and I must keep that. The cached progress pictures must still be loaded once when the panel opens and reused by every rebuild while it stays open. Otherwise previews would reload them each time.

For the weigh-in log, I am adding log(), which returns a WeightLogGrid view, so that logRows() and later code read the grid through a single type. I am also adding showPictureDatesAsShown, which rewrites the two picture-date boxes into their displayed form whatever was stored. The .cpp needs a matching rewrite. The new headers need includes, and the forward declarations that are no longer used, such as PrintDocument, QPageLayout, QLabel and QFrame, can go. Any other code that used the tracker's old members probably needs a check.

Tests should pin down several things: the EntryBox values against the header field order; that the calendar first targets the beginning date box; that the comment length count and the legend marks still update as before; that the trend switch still toggles the pictures; and that the report values, and therefore the printed report, match the earlier output for the same individual. A graph export to a path that cannot be written should still return a non-null image.